Edits made from the sound editor's controls should go into the undo history once, attributed to the control that made them. They should land on the sound that was open when the write began, even if the user switches sounds while the write is being paced to the synth. With no sound loaded, or while the window is refreshing, a control change should write nothing.

Today `RecordEdit` hands `*sound_` to `History().RecordSound`, and when there is no sound it simply runs the edit. The value and up-down rows also wrap every writer in `EditRecorder::Run` with their own widget, so recording happens in the widgets and not where the edit is understood. Writing to the synth is paced and lets events through. If the user opens another sound mid-write, `sound_` can be replaced, and the edit could reach a sound that is no longer held. I want the sound editor to own the recording. It should take a local `shared_ptr` copy of the sound for the whole write and pass the edit and the originating control to `RecordSound`, so undo can probably group steps per control.

A writer factory returns an empty writer when there is no sound or `refreshing_` is set. That way the rows skip the write entirely instead of running an unrecorded edit. Because the rows stop calling `EditRecorder::Run`, every other binder has to record on its own. The groups form needs its bank setters wrapped in its `RecordEdit`, and any remaining callers of the old `RecordEdit` need a look. Tests should pin down three things: a control change records one undoable step, a sound swap during a paced write leaves the new sound untouched, and changes during a refresh or with no sound record nothing.